Reading a whole file is slower than it needs to be. The text is gathered a fixed-size chunk at a time and appended, so a large file gets copied twice and the string may be reallocated again and again. Whole-file reads should cost close to one pass, and files that change size during the read must still come back complete.

Right now ReadOpened fstats the descriptor, rejects anything that is not a regular file, clears the string and then loops. Each pass reads into a 65536-byte stack array and appends that to content until read returns 0. Every byte is copied from the chunk into the string, and the string grows by repeated reallocation. fstat already gives st_size, so I can size the string once and read straight into its storage. I use st_size plus one byte so the read that hits end of file has room and does not force a pointless growth. When the buffer fills before end of file, because the file grew or reported a size of 0, I double it. The extra byte means the size is never zero, so doubling always makes room. At end of file I shrink to the bytes actually read, which also covers a file that got shorter. The EINTR retry and the failure path behave as before.

Tests should cover an empty file, a file larger than 64 KiB, a file whose reported size is 0 but which has content, and a file cut short between the fstat and the reads. Each must return exactly the file's bytes.